A few statements in the RIFF chunk walker and the player tests are wrapped and ordered differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output, with behaviour left exactly as it is.

In `walk`, the `streamed` condition for a depth-1 "data" chunk is split across two lines, with the break inside the outer parentheses, just before the `|| (declared == 0` clause. The logic is right: a chunk counts as streamed when its declared size is `kStreamedSize`, or when it is 0 and either `riff.streamedRoot` is set or `body == end`. Only the layout is off. At the project's column limit the formatter moves the whole expression onto one continuation line after `=`. I will reflow it that way and leave every operand and parenthesis alone. Rewriting the logic, for example into a helper, would be a real change, and that is not what is asked.

The test file has the same problem. Its includes are not in order, because `<tuple>` and `<limits>` come before `<iterator>`. Several entries in the `cases` table are also wrapped unevenly. Sorting and reflowing them is enough. No new test is needed, because the existing streamed-length cases (-1 and 0) already cover this condition and should pass unchanged.